When a DXF drawing's header declares its own unit, for example inches, and the program reads the drawing in millimetres, the project information window does not tell the operator. The figures look right but are sized in a unit the drawing did not ask for. The window should show a note under the figures saying what the header declares. Projects with no such declaration, such as plot files, should show nothing.

The loaded project probably already works out a text for this case and keeps it on TMDIChild as drawingUnitsNote. Loading the R14 sample letter_in_frame_r14.dxf should fill it in. What is missing is a place where the operator can read it. The natural place is the project information window, next to the name and size it already shows. So I'll add a QLabel named "drawingUnits" that shows the note word for word from drawingUnitsNote, instead of building the text again in the window. The label is visible only when the note is non-empty. setProject has to update it every time, because the same window is reused when the user switches projects. A label left over from a DXF must go away when a plot file becomes the project.

The test loads the DXF through Load with the type from designTypeOf and asserts that the note is non-empty. It then checks that the label is visible, that its text equals the project's note, and that the text starts with "The drawing's header declares its unit: in ". After switching to the plot-file project and processing events, the label must be hidden. A screenshot records the layout.